The stored names for text alignments (taLeftJustify, taRightJustify, taCenter) and for framed-shape outline styles (fosRectangle, fosRoundRectangle, fosEllipse) are declared over and over, in the text shape and annotation tool code, the legend title, the chart shape series and the title code. If one copy drifts, the same enum reads or writes under different names depending on which part stores it, and charts saved by one part may not load in another. Every part that stores an alignment or shape style should use a single shared set of names, with the stored output unchanged.

In this file, TTextShape::DefineProperties registers "ShapeStyle" and "TextAlignment" through t.Enum, passing the file-local tables kShapeStyleNames and kAlignmentNames. TAnnotationTool::DefineProperties registers a read-only "TextAlignment" with the same kAlignmentNames. The alignment table is written out again word for word in the title code (kAlignmentNames), in the legend as kTextAlignmentNames, and in the chart shape series. The shape-style table here matches the one the title code keeps. Nothing enforces that the copies agree. That is the real risk: the stored strings are a file format.

The title code already holds kAlignmentNames and kShapeStyleNames in its anonymous namespace. So I will leave those as the only definitions and expose them through two accessors, UloAlignmentNames() and UloShapeStyleNames(). They are declared in the shared shape header next to UloDefineFontKeys and return std::span over the constant arrays. I prefer accessors returning spans to moving the constexpr arrays into the header. That keeps one definition with internal linkage, keeps the header light (it only needs to include <span>), and t.Enum should accept a span the same way it accepts an array. That needs a look at the Enum signature. The marks code gets a UloMarksStyleNames() accessor in the same style, for consistency.

Other call sites need the same treatment. TLegendTitle's TextAlignment uses UloAlignmentNames(), and TChartShape's Alignment does too; that series file also gets the include it probably needs. Alongside this, the legend and the title each keep their own RecalcChartSize helper. I'll drop both and call chart->RecalcChartSize() instead. That method probably has to exist on TCustomUloPanel and do the same work: set ChartWidth and ChartHeight from ChartRect and take the centre via RectMidpoint. I need to confirm it does.

The default values stay the same: taLeftJustify and fosRectangle here, taCenter for the legend title and chart shape. Entry order and spelling must also stay the same, so loading and saving are unaffected. A test should round-trip each part, meaning the text shape, the annotation tool, the legend title and the chart shape, using every alignment and shape-style value. It should check the exact stored strings and confirm that defaults are still not stored. A check that the title and legend still resize the chart rectangle correctly would cover the RecalcChartSize move.